The main database window exposes its connection state directly as public members: the main connection, the console's own connection and its query result, the current database name, and the output-wrapping hook that tests use to simulate a full disk. Tests and other code reach in and touch these fields freely. That ties everything to the window's internals, so the session state cannot be reasoned about or tested apart from the widget. The wanted outcome is that this state sits behind one session object owned by the window. The fault-window tests should then go through that object and keep checking the same behaviour as before.

Today the fault-window test reads scene.form->CommonQuery for the console's result, checking fetchedCount against QueryResult::pageSize and isOpen after a failed query. It sets scene.form->wrapOutput to wrap each output file in a FullDisk with room for 1000 bytes, and it reads scene.form->Connection.connectionString() to open a second db::Connection for a flow context. Every one of these is a raw member of TFormDB. The other test suites do the same with QueryConnection and _CurrentDBName. The window carries all the session state as loose fields, with nothing grouping what belongs to the main connection and what belongs to the console.

The window is meant to own a session object that holds this state. The main connection is reached through session().connection(). The console, with its own connection and result, is reached through session().console(). The current database name comes through session().currentDBName(), and the output hook becomes session().wrapOutput. I keep wrapOutput a plain assignable member on the session rather than adding a setter. The test assigns a lambda and later assigns nullptr to restore normal output, and a public function member keeps that exact pattern working. The code could also suggest leaving thin forwarding fields on the form for compatibility. I'd rather not: two ways to reach the same state would blur the boundary this is meant to draw.

In this file nothing behaves differently. Each access is retargeted one for one. The recovery check after the fault still expects no shown messages and a full first page. The ConsolePage case still expects fewer than orderRows fetched after NavLast. The full-disk test still clears wrapOutput before retrying the export. The accessors must return references, not copies. Otherwise fetchedCount would be read from a snapshot, and assigning to wrapOutput would be lost.

The other suites that poke at CommonQuery, Connection, QueryConnection and _CurrentDBName need the same rewrite. The window's own code needs to move to the session as well, and I still need to check for any non-test callers. The tests already pin down the behaviour, so the only new thing to confirm is that they compile and pass unchanged in meaning.